During a batch run over files (tag cleaning, name cleaning, finding incomplete tags), the progress shows no file names. When the user stops a run, nothing says how many files were handled out of the total. Show each file as it is processed, and report a stopped run's count at the end.

Right now ForEachFile takes only a count. Before each index it checks progress.Cancelled(), so the progress never learns which file is being worked on. TellFailures reports only failures and knows nothing of a stop, so a cancelled run with no failures ends silently. I'll pass the paths list into ForEachFile. It derives the total from the list and calls NextItem with the index, the total and the path. NextItem both shows the file and does the stop check, so there is one place per file that decides whether to continue. TellFailures becomes TellRunEnd. It takes the handled count and the stopped flag, and it shows StoppedMessage(handled, total) as a plain message before any failure message.

All three callers need updating. Each one passes paths and reports int(result.Files.size()) as the handled count. That count is probably right even when some files failed, but I should check that every caller appends an entry for failed files too.

The test should stop after the first file. It should pin down three things: progress saw exactly "1 / 2 " plus the first path, only the first file was renamed, and the prompter received exactly StoppedMessage(1, 2).